The IDispatch plumbing on TreeNode repeats boilerplate that other scriptable objects probably copy as well. This covers the empty type-info answers and the property-get handling for numbers and text inside Invoke. I want that shared logic to live in one place so every COM object behaves the same way. Script-visible results must stay exactly as they are today, and future fixes should land once instead of in every class.

Right now TreeNode::GetTypeInfoCount checks for a null pointer, returns E_POINTER, and otherwise writes 0 and returns S_OK. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. Inside Invoke, the getLong and getText lambdas each call call.expect(Kind::PropertyGet, 0) and bail out with its result if that is not S_OK. getLong then runs the getter into a LONG and returns it when SUCCEEDED(hr). getText runs it into a BSTR and returns the string only when hr is exactly S_OK. That difference is deliberate, because a getter can return S_FALSE with a null string, so I keep it as it is. The same code probably sits in other dispatch objects, and that is why I want to move it out.

I will delegate the two type-info methods to shared helpers, noTypeInfoCount and noTypeInfo. I will turn getLong and getText into thin forwards to call.getLong and call.getText on the call helper, since that object already owns expect and the return methods. I leave getNode inline because it handles reference ownership of ITreeNode and assigns hr. The new lambdas no longer write the outer hr, so I need to check whether anything after the switch reads hr for those members. Tests should cover a null count pointer, GetTypeInfo clearing its output, a wrong call kind or argument count being rejected, and text getters that return S_FALSE not setting a result.